Several tests simulate a full disk by lowering the process file-size limit and ignoring the file-size signal. Each one copies the same rlimit and signal boilerplate. Restoring the limit is a manual step after the save call, so an early exit would leave the limit lowered for the rest of the test run. The full-disk setup should be shared by all these tests, and the old limit should always come back when it goes out of use.

Right now this presets test, the label-file test, the atomic-write test and probably the print-command tests each repeat the same sequence. It ignores SIGXFSZ, saves the current RLIMIT_FSIZE with getrlimit, sets rlim_cur to a small value (100 here, 4 in the atomic-write test), calls the save and then puts the old limit back by hand. The restore only runs if control reaches that line. Nothing here throws, but the code is fragile, and each copy carries its own includes of csignal and sys/resource.h.

I want one scoped helper in the shared test support, a FileSizeLimit taking the byte cap. It lowers the limit when it is built and restores the saved one when it is destroyed. Each test then declares it inside a small block around the single save call, so the limit is back in place before the EXPECT checks read files with fileBytes or readWholeFile. `written` has to be declared before the block, and the now-unused includes can go. The signal stays ignored, as it did before. The assertions stay as they are. The save must still fail, the kCannotSave message must still be shown, and the old file bytes must be unchanged. The helper has to keep the point of the old comment: the write fails even for root.